The command lines that calibrate writes so a result can be repeated (the one on report.html and the one stored in best.json) are assembled by hand, option by option. They drift from the options the program actually accepts. The best.json line, for example, drops the picture settings the calibration ran with. Option names are also typed out literally in report text. I want every repeat line to come from the same description of the options that the command-line parser uses, so that pasting one back reproduces the run exactly and stays correct as options change.

Today CalibrateRepeat builds the calibrate repeat line as one long string. It spells out each flag, from --start, --rows/--cols, --observed, --space and the optional map files through to --runs, --method, --rounds, --keep and the rest, and ends with --out. Every new calibrate option has to be added there by hand, and nothing checks that it was. The best.json repeat is worse. It is "towngrow run --params <best.json>" plus RepeatOptions(in.town, in.setup). That only sees the town and the setup, so the picture options the calibration ran with never reach the run line. The report also hard-codes "--hold-ages", and its seed note hard-codes "--seed".

The root cause is that the option set lives in several places: the parser, the validation, and these hand-written serialisers. The other jobs are moving to one table per command: RunTable for grow, EnsembleTable for ensemble, CalibrateTable here. Each comes with RepeatLine to print a command from a table, RepeatTown to settle the start, size and params as the run record names them, and Spelled/ProgramOption for option spellings. CalibrateRepeat should follow the same pattern. I copy the options, call RepeatTown on the copy with in.setup and the original params path, and hand CalibrateTable to RepeatLine with a HostOptions carrying the output folder. That makes --out part of the line through the table, not through string concatenation. I could keep the hand-built string and patch in the missing options, but that leaves the same drift waiting for the next option.

For best.json I build a GrowOptions whose town is in.town and whose pictures are o.pictures. I point its params at folder.At("best.json") through RepeatTown and print it with RunTable and a default HostOptions. That means no output folder, matching the old run line, which carried no --out. The trailing note about per-run seeds stays, with the seed flag spelled by ProgramOption. Both repeats stay gated on in.repeatable, exactly as before. CalibrateRepeat now needs `in` for the setup, so its one caller in CalibrationReport passes it.

The method changes from a string to the CalibrationMethod enum. The nsga2 check in WriteCalibrationOutputs therefore compares against CalibrationMethod::Nsga2. The "search" fact on the report needs MethodName(o.method) to stay readable text. The hold-ages fact should take its flag spelling from ProgramOption, so it matches whatever the parser calls it.

There are a few edge cases. CalibrateRepeat must not mutate the caller's options, which is why it works on a copy. A start of "town" or "random" should survive as a word rather than become a path; I expect RepeatTown and the table handle that, but it is worth a look, since the old code special-cased it. The --observed MAP:STEPS values need their map part made absolute while keeping the ":STEPS" suffix, as the old code did with rfind(':'). That behaviour must now live in the table's serialiser, and I need to confirm it does. Options that used to be omitted, such as --validate or threads, may now appear. That is fine as long as they parse back to the same values. The old line printed --horizon only when positive and --hold-ages only when set, and the table should keep those conditions.

A test should run a small calibration, take report.command, parse it back through the calibrate parser, and compare the result field by field with the original options. That covers the observed map:steps form, the method name and hold-ages. A second test should check that the best.json repeat parses as a run command and includes non-default picture options. A third should check that the report's "search" fact shows the method's name and that the hold-ages fact uses the parser's spelling.